The X11 driver gives no way to observe how much of the surface it actually puts on the window. Tests and benchmarks cannot confirm that only the dirty band is sent, or that an idle frame sends nothing. A running count of presented rows is wanted.

Today present() sends the surface rows marked in m->dirty to the window, passing the row count as rows, and then clears the dirty array with memset. Nothing records how many rows went out, so a test can only inspect pixels. It cannot tell whether a frame resent the whole window or just the band that changed. I will keep a process-wide std::atomic<int64_t> next to win, add rows to it at the end of present() after the clear, and expose it through a plain accessor declared in the driver header. An atomic counter is cheap and can be read from the test thread while presentation runs under its lock. 64 bits means it will not overflow over a long benchmark.

The counter is cumulative since start, so tests should read it as a delta. A test should open a 64×48 screen and settle. It then locks the screen, unlocks rows 5 to 14, and expects exactly 10 more rows. A further settle must add nothing. That pins both the band size and the "nothing dirty, nothing sent" case. It probably relies on present() being reached with rows of zero, or not at all, when no row is dirty. I need to check that.